The command-line tool does not behave like the desktop program in a few places. When the device update log cannot be written after a read or write, the CLI reports it the same way as a refusal, so a command that did reach the monitor looks as if it was stopped. A `write` from a file does not prepare the record the way the desktop import does. Locked gas channels are not switched back on after a read. A user-config error that is not tied to a line is never shown. Each of these should match the desktop program and be reported honestly.

Today `MakeCallbacks` wires `updateLog` straight to `kv::deviceUpdateLog` and hands its error text back to `MonitorCommands`. In `read`, a non-empty `refusal` after a successful `ReadMonitor`/`ReadAndLog` is taken to mean "read, but the update log failed", and the command exits with `kUsage` before the `--seq` file is saved or the record is printed. So a log failure after a good read swallows the output and the saved file. It also shares one variable with the real refusals, which stop a command before anything is sent. The `write` path tests `refusal` the same way, so a log failure there reads as a refusal too. That branch also has the odd `ok ? kUsage : kUsage`, which is the same code both ways.

I want the two outcomes kept apart. A refusal means nothing happened. A log error means the monitor did its part. So I give `MakeCallbacks` a second out-parameter, `logError`. The `updateLog` lambda stores the one-line error text there and returns an empty string, so `MonitorCommands` never sees a failure and carries on. `RunCommand` then gets a small `done` helper that returns `kOk` when `logError` is empty, and otherwise fails with `kUsage` and the text prefixed by "update log: ". Both `read` and `write` end with it, after their normal output. The read path no longer needs its refusal check after success. I could instead keep passing the error back and sort it out by text, but that mixes the two kinds of message again.

For `write`, the desktop program marks a freshly imported file by setting change flags on every setting except the identity and setting the import flag. The CLI goes straight from `LoadConfig` to `Update`. I will call `SetChangeFlags(true, false)` and `setImportFlag(true)` after a successful load. Values the file leaves as "-----" should still stay unmarked, so they are not sent. I should check that `LoadConfig` really leaves those unmarked under this call, and how it fits with `MarkForUpdate` inside `MonitorCommands`. The refusal check also loses its redundant ternary.

Locked gas channels are the third gap. The desktop re-enables a locked channel after a read. The commands object needs a hook for that, so `Callbacks` gains `displayUpdate`, called in `read()` after the comm and import flags are set and before `GetLatestHistory`. The CLI callback loops over the two channels. Any channel with `s.values.GasLocked` set whose `GasEnabled` is false is set back on with `setGasEnabled`. The order matters: the history and the analog list should see the corrected record. A failed read must not call the hook.

In `main`, a config report with `stoppedAtLine > 0` already prints the file name and line. An error with no line number is currently dropped. I add an `else if` that prints `report.error` when it is not empty.

The tests should pin down that `displayUpdate` runs after the instrument read and before the history request. With the simulator, that means it runs when 291 requests have been sent and the read ends at 292, and `CommFlags()` is already true inside the hook. On the CLI side, I would want a read whose log write fails to still print the record and save `--seq`, then exit with `kUsage` and the "update log:" message. A refused write should still exit before anything is sent.